Opening a new file in the preview pane while an earlier preview is still loading is slow. The old load keeps reading, so the drive's thread only gets to the new file late. The new file should be opened at once. If the wait for the drive is given up, the earlier preview should carry on as before.

Today loadFromFile calls platform::waitForDrive to open the new PreviewLoad while the shown load, s.loading, keeps reading. On a slow drive the two compete, and the new open waits behind the old reads. Only after the open succeeds does endLoad stop the old load. The fix is to pause s.loading before the wait. I don't call endLoad early, because a wait given up (anything thrown that isn't a std::exception) must leave the pane as it was, with its load still going. So that catch-all branch resumes the paused load and rethrows. A std::exception still clears the pane, which presumably ends the paused load too; that is worth checking in clear/endLoad. I move the State reference to the top and make both pause and resume conditional on s.loading existing.

I also need to confirm that PreviewLoad has pause/resume, and that endLoad copes with a paused load. Tests should check three things: the old load makes no reads during the open, a cancelled wait resumes it with the text intact, and a failed open clears the pane.